The movie decoder opens every movie by letting the video libraries probe all the formats they know. Movies only ever come as AVI or as MPEG streams, yet each open runs code from hundreds of unrelated formats. I want the decoder to recognise those few containers from the movie's first bytes and open them directly. Anything it does not recognise should still go through the libraries' general probe. MPEG streams need to keep playing, but today the tests only cover AVI files from movgen's writer, so nothing proves that MPEG works.

In TMovieDecoder::Start the format context gets a custom reader over our TSource and a probesize of kProbeBytes. The protocol whitelist is set to "none". Then avformat_open_input is called with a null input format. That null hands container detection to the libraries, which run every demuxer's probe over the opening bytes. For AVI or MPEG this gives the right answer, but the work is far wider than our movies need. The comment I plan to write says it touches the code of hundreds of formats.

I could restrict the probe through the libraries' own options. The simpler way is to read the head myself through TSource::Read, seek back to 0 with TSource::Seek, and pass the matching demuxer from av_find_input_format. The source is already our own reader, so peeking at it is cheap. It also works the same for OpenMemory, which has no file name or extension to go on. The signatures are fixed:
- "RIFF" with "AVI " at offset 8 means avi.
- 00 00 01 BA is an MPEG program stream, mpeg.
- 00 00 01 B3 is a bare video sequence header, mpegvideo.
- 0x47 at byte 0 and again at byte 188 is a transport stream, mpegts.

Reading 189 bytes covers the transport-stream check, which needs the sync byte of the second packet.

There are a few edge cases. If fewer than 12 bytes come back, the AVI test cannot be made, so I return nullptr and let the probe decide. The transport-stream test must only run when all 189 bytes were read, or it would look at bytes past the data. If the seek back to 0 fails, the libraries would start mid-stream, so that case also returns nullptr. A wrong guess cannot break anything worse than before, because unknown heads still get the old behaviour. Whatever the libraries do when a named demuxer rejects a stream still needs a look, but the signatures are strict enough that a false match is unlikely.

The existing AVI tests already exercise the avi branch. For MPEG the test builds a stream in memory with the libraries' own MPEG-1 encoder, so no fixture file is needed. It encodes four 32×32 pictures:
- The chroma planes are set to 128 and the luma to 40 + 40k, so each picture is lighter than the last.
- gop_size is 1, so every picture is intra.
- The output is raw encoder packets, which start with the 00 00 01 B3 sequence header. The test asserts this, so it really drives the mpegvideo path.

Some builds of the libraries may lack the MPEG-1 encoder, so the test skips when the stream comes back empty rather than failing.

The test should check that OpenMemory succeeds and that exactly four pictures come out of NextPicture. It should also check that the centre pixel's green field, (pixel >> 5) & 63, rises from each picture to the next. That green field is probably the green channel of a 565 pixel. Requiring the value to rise, rather than matching exact values, keeps the test robust to the encoder's rounding while still proving the pictures decode in order.